The end-to-end test that runs a week of plug readings through the broker and checks hourly energy against the counters has grown into one long body. Household setup, the minute-long wait for the hub to catch up, the per-plug comparison and the check of the home's hourly sum around the clock change all sit inline. That makes it hard to see what the test claims and hard to maintain. I want the test body to read as a short sequence of named steps, with exactly the same checks and the same behaviour as today.

Today the test does everything in place. It starts the household and adds ann with an admin flag and her password, asserting on each exit code. It builds the config and broker, drives the plugs, then loops for up to 60s. Each pass signs in again, fetches the device list and compares each plug's hourly energy from the hub with the differences of its counter, sleeping 500ms between tries. After that it sums the counters into a home total, compares that with the hub's "battery" hours, and checks that the Berlin day of the change has 23 or 25 hours, each one present. Each part is sound on its own. Together they bury the test's intent under mechanics.

I plan to move three pieces into the anonymous namespace next to `differences`: the household setup, the waiting comparison, and the home-sum and clock-change check. The test body then reads as a series of steps. Other end-to-end tests in the project are getting the same treatment, with their longer passages becoming file-local helpers. A shared fixture would be heavier than needed, because the state is spread across local processes, ports and lambdas that the test already owns.

The main trap is gtest's ASSERT macros. Inside a void helper, an ASSERT only returns from the helper, and the test carries on. So the household helper should not assert. It returns a bool that is true only if both processes finish with 0, and the test does the ASSERT_TRUE. The cost is that a failure no longer prints the exit code. That seems acceptable, since the process log is still written. The home-sum helper uses only EXPECTs, so a void return is fine there.

The waiting helper has to leave `token` and `devices` as they were at the last look, because later parts of the test probably use them, for example the frozen-plug check that follows. I pass both by reference and state in the doc comment that they are "as last asked". `sent` is passed as a non-const reference because `operator[]` on the map is used for the plug lookup. A const reference with `at` would be cleaner, but it would change the behaviour for a missing key, so I keep the semantics as they are. The sign-in lambda goes in as a `std::function<std::string()>`. Inside both helpers I derive `first` and `last` from `sent["desk"]`'s front and back. I still need to confirm that the test computes its own `first` and `last` the same way, so that the 7-day asserts and the helper agree on the range. The 60s deadline, the 500ms pause, the early break on an empty report and the range up to `last + kHour` must stay exactly as they are.

On edge cases, if "desk" had no readings, `front()` would be undefined. But the test already asserts a week's span before calling either helper, so that cannot be reached. The helpers keep the home-sum check's inequality that the day is not 24 hours, and its count of hours within [dayStart, dayEnd), unchanged.

This change adds no new behaviour to test. What has to hold is that the refactored test still passes where it passed before and still fails in the same cases. In particular, the report string must still be returned and EXPECTed empty in the test body, so the failure message lists the wrong hours per device name. Running the test once with the broker available, and once confirming it still skips without it, should be enough.